Decimals can't be moved cleanly to and from a raw integer of digits at a chosen scale. Callers rebuild that scaling by hand, as the currency conversion does with its own wrap-around guard. I want exact conversions both ways that report "BCD overflow" past 38 digits or invalid scales.

Today TBcd::ToCurrency rounds to four places, looks up kPow10[4 - FScale] and multiplies FDigits by it. Because that multiplication could wrap, it first divides the int64 limits by the factor and compares against those. This "scale the digits up to a target scale, checking overflow" step is generic, so I'm adding a public UnscaledAt(scale) that returns the int128 digits at that scale, plus the reverse, FromUnscaled(digits, scale). Both raise the usual BCD overflow when the scale is negative, above 38, below the value's own scale, or when the result reaches 10^38 in magnitude. With that helper, ToCurrency becomes Round(4).UnscaledAt(4) followed by a plain comparison against the int64 bounds, with no division trick needed.

Rounding to 4 first should keep the scale at or below 4, so UnscaledAt(4) probably won't raise for scale reasons. A 38-digit value that can't be scaled up overflows inside the helper, with the same message. The existing large-number currency test should still hold. A new test should pin exact conversions both ways, the 38-nines and -10^37 scaling limits, ±10^38 digits, and the bad-scale cases.